In the new-player dialog, clicking the bare panel or the greyed "OK" button takes the keyboard focus off the name edit, so the characters typed next go nowhere. The player should be able to click anywhere in that dialog and keep typing the name. The edit's script style needs a way to ask for this.

Right now TCustomTextEdit::Init reads "clearinitial" and "enablewindow" and then hands the style to TTextEdit::Init. Nothing ties the edit to its dialog's focus. A press on the panel gives the focus to the modal window. The modal window only hands focus on to its default focus child, and the edit is not one, so keystrokes after such a click are lost. I could have every panel or greyed button forward focus to the edit. But the modal window already has the default-focus mechanism, and making the edit that child fixes every click inside the dialog at once. So I am adding an opt-in "keepfocus" style key. When it is set, the edit finds its modal parent after TTextEdit::Init and calls SetDefaultFocus(this). The edit may have no modal parent, and then nothing happens. It is opt-in so other text edits keep today's behaviour. The header comment and the Init comment need to describe the new key, and the dialog's script must set it.

A test should open the new-player dialog. It should press the bare panel beside the name box, check that the window manager's focus is the edit, type a name, and see it show up with OK enabled. It should erase the name and check that OK greys again. It should press the greyed OK and check that the focus is still on the edit and that Enter without a name keeps the dialog open. Finally it should type a name, click OK, and confirm the user is created under that name.